Several benchmarks measure process CPU time, and each one does it on its own. Some define the same local helper that wraps clock_gettime on the process CPU clock. This thumbnail cost probe instead does the timespec subtraction inline. We want all of them to measure process CPU time one way, so the figures stay comparable and the timing code is kept in a single place.

In `measure`, the probe times `codec.thumbnail` three times and keeps the smallest CPU time. Each run fills two `timespec` values from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the difference into milliseconds by hand: seconds times 1e3 plus nanoseconds over 1e6. Two other benchmarks each define a file-local `processCpuSeconds()` over the same clock, which returns seconds as a double. That gives three copies of one idea, and the inline copy's arithmetic differs from the helpers'. I am moving that helper into a shared support header, `support/ProcessCpu.hpp`, as `orvane::bench::processCpuSeconds()`, and using it at all three sites.

Here `start` and `end` become doubles, and the cost becomes `(end - start) * 1e3`. The min over three runs, `cost.ok` and the peak-memory figure stay as they are. The direct `<time.h>` include is no longer needed in these files, so I drop it. That assumes the header provides the clock. Turning nanoseconds into a double of seconds loses some precision once the process has run for a while, but it is far below millisecond resolution, so I accept it. A test should check that the helper never decreases across calls and that it rises under busy work. It should also check that the reported thumbnail `cpuMs` stays positive and of the same size as before.